The settings transfer page, the DCF converter and its about page, and the change-dat tool cannot be opened from the main window. The toolbar's write and read settings buttons are disabled, and the DCF converter action is hidden. These tools belong in this build, so users should be able to open them from the menus and the tool bar.

Right now `registerPages` registers the communication settings page, the driver properties parameter table and the specialist tables, but nothing for settings transfer, the DCF converter, its about page or change-dat. Their actions have no page to open. That is why MainWindow hides `actionDCF_Converter` and disables the write and read settings buttons. I'll include "ToolPages.h" and register each page from its own factory, added right after `communicationSettings()`, the same way the existing pages are registered. I won't build those pages inline here as `parameterTable` or `specialistTable` entries, because they are separate tools with their own widgets.

MainWindow has to change with this. The DCF action should stay visible. Each button should open `actionR_W_Driver_Configuration` and select tab 0 for writing or tab 1 for reading. Closing sub-windows needs a look too, since these pages are probably single-instance. A test should check that these actions open their pages, that `actionChange_Dat` is no longer expected to be disabled before a connection, and that each button opens the transfer page on the right tab.